Some test tables and assertions in the d3view page tests are crammed onto very long lines. The `typed` table in the test checking that fields reach the scene only through Ok packs two entries per line. The label-pixel check builds its rectangle inline inside the `EXPECT_GT` call. Both run past a comfortable line width and are hard to read and to diff. I want these tests laid out readably, to match the formatting cleanup going on in other test files, with no change to what any test checks.

In `FieldsGoToTheSceneOnlyThroughOk`, the `typed` array pairs each edit id with a text, a pointer to a `scene3d` member and an expected value. Most rows sit two to a line, aligned with padding, and only the last row, for `kOrbitDistanceEdit`, has a line of its own. When an edit is added or a value changes, the diff touches an unrelated neighbour, and the lines are long. In `NetTwoDAndTheLabelsOfTheEdits`, the rectangle to the left of each edit is written as a braced initializer inside the `CountPixels` call, within `EXPECT_GT`, followed by `<< id`. That makes one very long line whose meaning is hard to see at a glance.

I will give each `typed` entry its own line. That matches the last row and the one-row-per-line style already used in other tables such as the `cases` table in the single-argument view tests. For the pixel check, I will pull the rectangle out into a named `const Rect left` before the assertion. That is better than letting the formatter split the call across several lines, because the name says what region is being sampled. Its corners stay exactly `e.left - 40`, `e.top - 6`, `e.left - 3` and `e.bottom + 6`, so the sampled area does not move.

Nothing about behaviour changes. The row values, their order, the threshold of 10 and the streamed `id` all stay the same. The tests should pass exactly as before, and that is the only check needed. Other test files are getting the same kind of reflow, so the formatter config probably also needs a look to keep these layouts stable.